On a slow file system (a FUSE mount, a network share) or in a large tree, polling gets much less responsive. Today every pass reads every entry. When those passes cost more than their share of a core, the poll interval grows, and new or removed files are noticed only after that longer wait. Names that are created or deleted should still be found at a short interval even where a full read is slow. Writes to files that already exist may wait for the slower complete pass. The whole polling must still stay within its share of a core.

Today PolledTrees runs a single kind of pass. Drain calls Pass(out) on every timer expiry and measures the thread CPU time it takes. It then sets inForce_ from PollIntervalInForce(requested_, cost). Add does the same after each baseline, keeping the maximum. So the cost of reading every entry in every tree sets the only interval there is. On a FUSE or network mount, or a big tree, that interval stretches, and a newly created file waits just as long as a modified one. The root cause is that learning "a name appeared or vanished" is priced the same as learning "some file's content changed."

TreePoller is gaining a Depth: kFull reads everything, while kQuick re-reads only the directories whose own mtime/ctime stamp moved. I now schedule both kinds from PolledTrees. I considered running a quick pass every N ticks, but a fixed ratio ignores how expensive each kind really is. Instead I give each kind half of the share. HalfShareInterval computes PollIntervalInForce(requested_, 2 * passCost), so a pass of that cost uses half the budget. inForce_ stays the timer's interval and now tracks quick passes. A new fullInForce_ plus lastFull_ decide when a timer expiry should run a full pass instead. In Drain, a pass is full when now - lastFull_ >= fullInForce_. After the pass, its measured cost updates the interval for its own kind, and a full pass also resets lastFull_.

For edge cases, Add baselines a new tree, and that counts as a full read. So Add raises fullInForce_ (max with the half-share interval of the baseline cost) and stamps lastFull_. It no longer touches inForce_, which stays at its initial requested value or the last quick measurement. The constructor initializes fullInForce_ to requested too. Because lastFull_ is reset on Add, adding a tree postpones the next full pass for every tree. That is acceptable, since the share check is global. A full pass can only run on a timer expiry, so its real period is rounded up to a multiple of the quick interval. The header comment and the member comment should say this split plainly.

Tests should cover four things. A tree whose full pass is slow still reports new names at the quick interval. A file's content change is reported only at a full pass. A first expiry after Add with fullInForce_ not yet elapsed runs quick. Lost folders are still dropped from either kind of pass, because Pass forwards depth while keeping the folderLost handling.